On the CRS 3000 reports, the title band's "Date Printed" field is 180 px wide starting at 96, so it runs into the space where the report title sits. The Financial, Cashier/Day Shift and section reports need their title (QRSysData1) printed larger, in 18-point type. Its box must be exactly one line of that type high, and whatever is stacked beneath it must follow the real height instead of fixed offsets. The titles should read cleanly, with no overlap and no clipping.

Today the TQrEcrRpt constructor places QRSysData2, the date printed, at left 96 with width 180. That puts its right edge at 276, past where the title begins, so I'm narrowing it to 148. Its right edge then lands at 244, where the title should start. The font of QRSysData1 is set elsewhere, with a fixed height. The stacked Financial 2 layout hardcodes 24 px for the heading and then 44, 62 and 84 for the rows beneath it. A bigger title would be clipped or would collide with the rows under it.

I'll add one protected helper on the base, SetTitleSize(pointSize). It finds QRSysData1 in TitleBand1, sets the font's pointSize and resizes the element's height to ceil(pointSize × kRptPxPerInch / 72 × 1.25). That is one line of the type, with some leading. The derived forms call it right after SetTitle, and that is simpler than each form setting its own font and rect by hand. The helper dereferences FindElement without checking, so QRSysData1 has to exist first. The constructor builds the title band, so any derived form gets it. I keep the element's left, top and width and change only the height. That way a form that repositions the title afterwards still works.

Because the height can now vary, the stacked Financial layout should read the heading's actual bottom and stack the labels from there, not from constants. The header comment on BindPrograms also changes, since forms now take more from the report object, such as the title. Tests should pin the Friday and Sunday reports' and the Take Out and Time Period kinds' QRSysData1 text, like "Prod. Prjctn Fri" and "Time Period Take Out". The PDF test should look for the new title text.